On a screen smaller than the magnifier on one side, the capture magnifier never settles. No corner keeps it clear of the cursor, so each corner sends it to another. It hops between two corners at every mouse step, which flickers and covers the cursor anyway. Where no corner is clear, it should stay where it is.

Today MoveAwayFromCursor branches on whether the window sits at the top and at the left. It tries the sideways jump first, when the point is within 10 pixels of the near edge. Otherwise it tries the up/down jump, when the point is past the middle of the window's height. On a very short or narrow screen, the corner it jumps to meets the same condition for the same point and sends it straight back. The magnifier then ping-pongs on every move. I could clamp positions or special-case small screens, but the corner rule itself holds the cause. So I'll test it directly: a candidate move is refused if, from the new corner, the same rule would return to where we are.

To do that cleanly I split the rule into side-effect-free helpers that take a RECT and return a std::optional<POINT>. SidewaysMove and UpDownMove each handle one axis. CornerMove is sideways first, else up/down, matching the old order. CornerAwayFrom applies the comes-back check, letting a bounced sideways move give way to up/down. MoveAwayFromCursor still calls SetWindowPos only when a target exists and returns whether it moved; the header comment should say so.

Tests should sweep cursor points over tall, wide, tiny and normal screens and expect at most two moves before settling. They should also cover the wide, short case where the cursor sits level with the upper half far from the side: it must stay at the top-left.